The renderer has no diffuse indirect light. Surfaces lit only by bounced light from the sun or other lights stay flat or black, and glossy surfaces show no reflected bounce light. I want the renderer to hold light propagation volumes and update them each frame. Their bounce light, and glossy reflections where a volume provides them, should be added to the deferred lighting result so that indirect lighting looks plausible.

Today the renderer header declares the sky, luminance and tone-map steps, but nothing for indirect light. The fix is to give the renderer a LightPropagationVolumeSet member and an accessor so the scene or control code can configure the volumes. I also add two public steps: one that updates every volume (reflective shadow map, injection, propagation) and one that draws their light onto the current G-buffer. The draw step adds into whatever target is on top of the frame-buffer stack, so it composes with the existing push/pop scheme instead of binding its own target. Each volume draws its diffuse contribution first, then glossy reflections only where it has them, and that ordering is worth recording in the comment. A private initLightPropagationVolumes is called from initRenderer after the shadow sampling noise is set up and before sky.create(), so GL resources exist before any frame.

A test probably needs real geometry, so I move makeBox and opaqueMaterial out of the test file's anonymous namespace and declare them in the test helper header. The test should pin down that a surface lit only by a lit box's bounce comes out brighter with the volumes active, and that drawing adds to the target rather than replacing it.